On the Plus page for timers and hot macros, a wrong Setup or paste can only be backed out by cancelling the whole dialog. Copy works only in Setup mode, although it changes nothing. Paste overwrites a key's timer or macro without asking. Escape throws away every change without a word. I want Undo and Redo (Ctrl+Z and buttons) for each confirmed Setup and each paste. Copy should also work in ReView. Paste should ask before it replaces a key that holds something. Escape should ask before it drops changes, as the key-layout editor already does.

Today copyKey and showKeyMenu both return early unless OptEDIT is checked, so a key cannot even be copied in ReView. pasteKey writes the fragment's record into TimerBuf or MacroBuf and overwrites KeyLabels at once, whatever the key held before. A confirmed Setup in PicKEY_Click writes the same way. The only way back is reject(), which restores timersAtOpen_ and macrosAtOpen_ and loses every other change made in the session. Nothing records the individual steps.

Per-key commands that know which buffer and label they touch would be more work than the data needs. The page's whole state is small: two fixed record tables and twelve labels. So I take a snapshot. A State struct holds timers, macros and labels with a defaulted operator==. state() and restore() read and write it, and a QUndoCommand keeps a before and after pair. pushStep takes the before snapshot, which is captured just ahead of each write, and pairs it with the current state. The equality is probably also the cheap way for the Escape handler to tell whether anything changed. I keep the QUndoStack behind a unique_ptr, forward-declare it and QKeyEvent in the header, and add cmdUndo and cmdRedo through the shared undo-button helper. keyPressEvent is overridden so Escape can ask first.

Several edge cases need care. Paste should prompt only when the key is really held, meaning its label is non-blank or some record byte is not Empty. Answering Cancel to that prompt must leave the page untouched and push nothing. The Paste menu entry stays visible in ReView but is disabled there. restore has to redraw every key, not just one. Tests should cover these cases. Copy must work in ReView. Paste onto a held key must ask, and Cancel must keep the old record. A Setup and then an Undo must bring back the exact earlier state, and Redo must reapply it. Escape with no changes must close without asking.